The command-line collector can already combine a run's saved articles into a book, but the window offers no way to do this. Window users should be able to make a book from the last run's saved articles, written into the output folder, without switching to the command line.

Today the window's run only feeds the log and caption. The chapters a book needs are gathered only in the command-line path, where a local ReportAndChapters class fans each run event out to both the RunReport and a BookChapterCollector. I want a "合并成书…" entry in the rules menu. For it, MainWindow has to own a BookChapterCollector, bookChapters_, that the worker thread fills during a run. Rather than write a second fan-out class, I'll lift that one into a shared BothObservers and use it in both places: the window pairs a WindowRunLog with bookChapters_, and the command line pairs the report with its chapters.

The collector is written on the run's thread, so OnMakeBook must read it only after that thread has ended. It returns early while busy_, while closing_, or while worker_.IsRunning(), and it waits with WaitUntilEnded before reading. If there are no chapters, it logs that and stops. It asks for the book's name, keeps it as a setting, logs the articles that were left out, writes the text and epub files, and logs either the paths and chapter count or the path that failed. A test should check that the chapters survive the run and that an empty run writes no book.